Mail kind detection only recognizes an mbox when the file's very first line is a From separator. An mbox with anything written before its first message, such as an export note or a few blank lines, is classed as a single message, even though the splitter would handle it and report the leading text as a Prefix. Such files should be detected as mbox. Ordinary message files and plain text that happen to contain a "From " line must still count as messages.

Today DetectMailKindOfBytes asks JudgeFromLine about the start of the head only. If that line is not a valid separator, the file falls through to Message. An mbox that opens with an export comment or with blank lines therefore never reaches the splitter as an mbox. That is a pity, because the splitter already copes with such text by handing it out as a Prefix. I want a second check that scans the head for "\nFrom " and treats a match as a separator only under two conditions. The line before it must be empty: the separator sits at the start of the head after a single newline, or follows "\n", a lone "\r", or "\n\r". JudgeFromLine must also accept it, passing atEnd when the head is shorter than kMailKindBytes. I am reusing the same judge rather than a looser pattern match so that the tests for what counts as a separator stay in one place.

The main risk is a message file whose body contains a blank line followed by "From ...". I guard against that by returning false at once when the head starts with a header line, according to JudgeHeaderLine. Tests should pin down leading text, leading CRLF blank lines and a single leading newline as Mbox. A message with a body From line, text whose From line does not follow a blank line, and text with no header after the From line should stay Message.